With many series, the line chart's legend only has room for a few names, so most lines cannot be identified. There is no way to tell which line is which, or read a value off it, without guessing from colour. The bar chart has the same problem once there are many items. Hovering a line or bar should show a tooltip naming it and giving the value under the cursor. For a line, that means the year and its value.

Today LineChartView builds a pool of QLineSeries, attaches them to the axes, and hides them until needed. Nothing responds to the mouse over a line, and the truncated legend is the only place a series name appears. QLineSeries already emits hovered(point, entered), so I connect each pooled series once in the constructor to a private showPointTip. Doing it there, not per data load, avoids duplicate connections. The hovered point is an interpolated position on the line, not a vertex. I round its x to the nearest column and clamp that to the range of m_pointLabels. With an empty label list the clamp gives 0, so I still guard the index before reading the label. I then look for the series point whose rounded x matches that column. If one exists, I append "year: value" (value formatted to 4 significant digits) under the series name. If not, the tip shows only the name. On leave I hide the tooltip. The tip is shown at QCursor::pos() with the view as its widget.

The header needs the new private declaration, and the source file needs includes for QCursor, QToolTip and cmath. BarChartView gets the same treatment through QBarSet::hovered. There the index is checked against set->count(), and the tip gives the set label, the receiver category and the value. A test should check that the column is clamped at both ends, that empty labels are handled, that a column with no matching point shows the name alone, and that leaving hides the tip.